A few tests use much larger inputs than their purpose needs: the transcoder cases meant to overflow the output buffer, and the deep JSON tree release test. They make the suite slower for no added coverage. They should be trimmed while still testing the same thing.

The "more than the output buffer holds" cases in StreamTranscoders.USAsciiAndLatin1 push 3000 characters through the UTF16-from-USAscii and UTF8-from-Latin1 transcoders. They only need the output to spill past one buffer so the refill path runs. The deep-tree JSONValue test builds 200000 alternating array and object levels, where it only needs to be deeper than recursive destruction could survive. I think both sizes are larger than they need to be and probably slow the suite, especially under sanitizers.

I'll drop the transcoder inputs to 2100 and the tree to 100000 levels, and keep the Repeat-based expectations in step. Before settling on these numbers I need to check the real output buffer size. Both 2100 UTF-16 units and the 4200 UTF-8 bytes must still exceed it, or the case stops testing the refill. I also need to confirm that 100000 levels would still overflow the stack if release recursed, so the test's comment stays true.